The battle move routines repeat the same small patterns by hand. Each one writes out its own opening step: load the sheet, set a starting frame, put the actor on the ground line, advance to step 1. Each one also hand-writes its frame cycling with a timer and a modulo, and builds derived class facts through an inline lambda. Worse, whether a move resets the layers depends on remembering a separate call right after the move is constructed. I want every move to state that choice where it is constructed, and these patterns expressed once. Every move must behave exactly as it does today.

Today a move starts with `Move m(side)`. Some moves then call `m.layers()` and some do not: the cls13 and cls36 moves do, while the cls10 and cls11 moves here, plus `count_spell` and the cls18 and cls20 moves, do not. Nothing at the construction site tells a reader which kind a move is. Forgetting or misplacing that call changes how the actors stack, and the mistake is easy to miss in review. I want the constructor to make the decision. Resetting becomes the default, and a move that leaves the layers alone says so with `Layers::Keep`.

Flipping the default means I touch every move. Moves that call `m.layers()` lose the explicit call, since the constructor now does the work. Moves that never called it get `Layers::Keep` so they keep their current behaviour. That covers every move in this file and the other move files that skip the call. The cls20 moves also call `same_layer(m)` right after construction, and that stays as it is. I considered an opt-in flag instead, with the default left as keep, but an opt-in flag leaves the same forgettable step in place, only in a new spot. The goal is that nobody can construct a move without picking one.

The case 0 blocks in `cls10_move13` and `cls10_move14` are identical. Each calls `m.setup(BTL_SHEET_B)`, sets frame 7, sets `ground_y` to `BTL_GROUND_Y` and sets step to 1. `count_spell` has nearly the same shape, but it zeroes `timer` instead of setting a frame, and it spawns an effect before advancing. I will fold this into one opening call that takes the sheet plus options for the starting frame and for grounding, and that always advances the step.

One thing needs a look before I rely on it: does that call reset `timer`? `count_spell` zeroes it explicitly, but the cls10 moves never touch it. If the opening call zeroes the timer unconditionally, I have to check what `timer` holds on entry in the cls10 moves and whether either of them reads it later. `count_spell` spawns its effect after the opening call, so the order of the step change does not matter there, because nothing reads the step before the return.

The frame cycling follows one formula: increment the actor's timer, then set frame to base plus (timer divided by a divisor) modulo a count. In `cls11_move13` the rocks use base 10, count 3 and no divisor. In `cls36_move13` the formula is `(timer / 2) % 2` with base 0. I will add `frame_loop(actor, base, count, divisor)`, with the divisor defaulting to 1. It must increment before computing, as the current code does, so the first frame shown stays the same. It works on whatever actor it is given: per-rock `r` in one place, `me` in the other. For the class facts, the lambda that copies `CLS10_FACTS` and changes `highest` to 15 becomes a constexpr helper. It returns a copy with only `highest` replaced, so `cls11_handler` keeps a compile-time table.

Tests should pin the unchanged behaviour. After the first tick of `cls10_move13` and `cls10_move14`, step is 1, frame is 7 and `ground_y` is `BTL_GROUND_Y`. A falling rock cycles through frames 10, 11 and 12 in the same phase as before, and the cls36 climb alternates 0 and 1 every two ticks. Moves marked Keep leave existing layer values untouched, and the cls13 and cls36 moves still reset them. The cls11 facts equal `CLS10_FACTS` in every field except `highest`, which is 15.